Large payloads between the page and the native side of the GTK build currently go through the custom scheme request as ordinary bodies. Every byte is copied through WebKit's request and response streams, and that is slow for big raw uploads and downloads such as whole documents or images. Large raw request bodies and large raw answers should be able to move through memory shared with the page's process when the page supports it. When a shared hand-off does not hold up, the page should get a clear signal that lets it send the request again the ordinary way. Requests that do not use this should behave exactly as they do today.

Today `handle_scheme_request` always reads the body with `read_body`. It wraps the request in a ref-counted `held` pointer and builds a `Responder` that calls `finish_request` directly, or through `run_on_main` when the answer arrives off the main loop. `respond` writes the status, the content type and `Cache-Control: no-store`, and nothing more. So a large raw body, in either direction, always goes through the GInputStream and the memory-input-stream copy. Nothing lets a page hand over, or receive, a buffer it shares with the host.

The buffer machinery itself lives elsewhere: a shared-buffers module built on sealed memfds, a bridge header for GTK with `take_shared_body`, `share_answer`, `takes_shared_answers` and `forget_bridge_buffers`, and a web extension loaded into the context. In this file I only need to wire those into the scheme handler. On the way in, `take_shared_body` tells me one of three things: no shared body (I fall back to `read_body`), a refused hand-off, or a body taken into `bytes`. A shared body is only meaningful for raw calls. If one arrives on a JSON call, I treat it as refused rather than try to parse shared bytes as JSON.

Refusal needs its own response. A plain 400 looks like any command failure, and the page would have no way to tell that a retry through the ordinary path is worth it. So `respond` gets an optional extra header value, sent under the refused-header name from `bridge_messages.h`. A small `refuse_handoff` helper answers 400, with a JSON "malformed request" body and that header. The parameter defaults to null, so every existing caller of `respond` sends exactly what it sends now.

On the way out, `finish_call` tries `share_answer` only when the reply is `InvokeReply::Kind::bytes` and there is a view to lend to. If that succeeds, the body is just the buffer's name, sent with the shared-answer content type, and the page reads the payload from the mapping. In every other case, including when `share_answer` returns nothing, it falls back to `finish_request`, so JSON replies and errors are unchanged. Whether the page can take a shared answer is decided once, up front, from the request (`takes_shared_answers`), and only when there is a `caller`.

The tricky edge is timing. Asynchronous commands can finish after the window is gone, so I must not capture the caller's view pointer at dispatch. Inside the finishing lambda, on the main loop, I ask the request for its web view again with `webkit_uri_scheme_request_get_web_view`. I only use it if `window_of_view` still finds a window for it, and otherwise I answer the ordinary way. I wrap that logic in a `finish` lambda that the `Responder` calls either inline or through `run_on_main`, so both paths share it. The other files also need changes: window creation calls `serve_bridge_messages`, init calls `load_bridge_extension`, and window destruction calls `forget_bridge_buffers` so that lent buffers do not outlive their view.

Tests should check several things. A raw call with a shared body reaches the command with the same bytes as a plain one. A shared body on a non-raw call gets a 400 with the refused header. A refused hand-off, retried plainly, succeeds. A large bytes reply to a capable page comes back as the shared-answer type, and to a page that cannot take it, as the normal body. An asynchronous bytes reply that lands after its window is destroyed does not touch a dead view and still finishes the request. Ordinary responses must not carry the refused header.